"Byt alla" (Replace all) can quietly destroy parts of a diet calculation. If the marked meal row is a text row, or the marked line in the food list is not a food (a section heading, a recipe, or a code no food table knows), the replacement still runs. The rows it writes are lost when the calculation is saved and read back. The command should refuse in these cases, say why in the user's current language, and change nothing. A valid replacement should also not disturb unrelated unsaved work, such as the recipe editor.

Today `Maltidsredigering::BytAlla` refuses only when nothing suitable is selected. Past that check it asks the long yes/no question and takes the old code from the marked row (`vald.Kod`). It takes the new code from the hidden text of the food-list line via `KodUrDoldText`. It then writes the new code over the old in every meal of every day, for rows 1 up to `RaderIBruk`. Finally it saves to "bytalla.diet" and reads that file straight back with `HamtaBerakning()`. That round trip is where the damage shows. The file reader keeps only rows whose codes resolve to a food, so a row filled from a heading, a recipe or an unknown code disappears after the reload. When the marked row is a text row, its "code" is not a food code, and replacing it everywhere has the same effect.

I want both checks to run before the yes/no question, so the user is never asked to confirm something that will be refused. First I look up the marked row with `m_.berakning.Rad` for the current day and meal and ask `ArTextrad()`. Second I work out the new code once, up front. I reject it if it is empty, contains "recept", contains a colon, or is not found by `m_.uppslag.HittaLivsmedel`. The "recept" and colon tests are probably how recipe entries and heading lines are marked in the hidden list text. The lookup catches any code no table holds. Since the code is now computed before the question, the later `ny.tilldela` should use that same value rather than reading the list again. That way the code I checked is the code I write.

The two refusals get separate messages, because the fix differs: for one the user marks another meal row, for the other another list line. Each message ends by saying nothing has been changed. They are four-language `TFyraSprak` constants, chosen with `m_.aktuelltSprak` and shown through `m_.dialoger.visaMeddelande`. This follows the pattern the notes error in `Dokument` uses, and it means including "lang/Fyrasprak.h" here. The older messages in this function stay hard-coded strings. I am not reworking them now.

The reload needs a fix of its own. `HamtaBerakning` now frees side work (`SlappSidoarbete`) before opening a file. Through `RensaDokument` it also clears the recipe editor. Neither belongs in an internal save-and-reload of the very calculation being edited. The recipe editor has nothing to do with a food swap, and asking the user about it mid-command would be confusing. A Cancel there would even abort the reload and leave `AutoFilnamn` cleared. So I call `HamtaBerakning(true)`. That skips the side-work release and passes `false` on to `RensaDokument`. The unsaved-calculation prompt still applies as before, but `Andrad` should be false after the save just before.

There are edge cases to keep in mind. A list selection that is out of range has to be stopped by the existing check, because my lookup calls `.at(val)` before the question. I need to confirm that check covers it. Replacing a code with itself passes the checks and is harmless. A colon or "recept" inside a real food's code would be refused wrongly. That is probably impossible for food codes, but I will check against the tables.

A test should do several things. It marks a text row and confirms the meal message appears, no question is asked, every row is unchanged and `Andrad` is untouched. It does the same for a heading line, a recipe line and an unknown code, each of which should give the list message. A valid swap should replace every occurrence, survive the reload with no rows lost, and leave recipe-editor content in place without any side-work prompt.